Other parts of the program need to tell whether a start argument names an existing file, and get its absolute name, exactly as the start's text list does. Today that rule exists only inside the text-list routine, so nothing else can reuse it.

Inside CommandLineTexts, the loop body decides what a file argument means. An argument starting with '/' is taken as it is. A non-empty argument is joined to currentFolder with JoinPath when there is a current folder. The result counts only when fileExists is set and says the file exists. I want this rule available on its own, returning an optional absolute name. Copying it elsewhere would let the two copies drift apart.

I move the body into ExistingFileName and have the loop call it, so the order of checks stays the same: an existing file first, then an address. The edge cases should hold: an empty argument, a relative argument with no current folder, and a null fileExists all give nothing. The header comment promises that "." and ".." steps are taken away, which depends on JoinPath, so I need to confirm that. Tests should pin absolute, relative, missing-folder and missing-file cases.